When two Company Setup windows are open, moving a security switch in one writes whatever its check box shows, even if the other window has changed the stored switches meanwhile. Showing the stored switches also counts as moving them, so values get written again. Setting a user's program password or removing users goes by name alone, so a user removed and added again under that name is affected. A move, password or removal should apply only to what the page actually listed.

Right now showSwitchesAsStored sets the three check boxes from the stored values with loadingSwitches_ raised, and switchMayChange lets any change through while that flag is up. A stored switch that differs from the box is therefore treated like an administrator's move and written again, skipping the gate. The file-local saveSwitch helper writes the box's checked state without checking what is currently stored. I want the page to remember the switches it last showed, in a switches_ member of the SecuritySwitches type. Showing becomes a showSwitches function that only sets the boxes, uses a scoped rollback of loadingSwitches_ and writes nothing. Allow Change is enabled exactly when own security is on. A move goes through a moveSwitch function: it ignores toggles raised by showing, asks the gate, and writes only if the stored switches still match what was shown. Otherwise it shows the stored state and reports the refusal. The "who cannot sign on" warning then fires only if own security really ended up on.

Users need the same care. I am adding two listedUserId overloads that return the Id from m_Users for the slot each list entry was filled from, or an empty string for a bad slot or no selection. Save_ProgramPassword and Remove_User pass those ids through, so a user re-added under the same name is not touched. Tests should cover four cases: opening the page writes nothing; a move after another window's change is refused and the stored value is shown; a blocked gate puts the box back; and a re-added user keeps its password.